When a parameter's control is left at the position its current value maps to, storing it replaces an ESC value the descriptor does not offer with a table entry. The parameter set itself, not only the settings page, should leave such values untouched until the user actually moves the control.

Today ParameterSet::SetParamPosition writes whatever the position maps to. Writing back the position GetParamPosition reports therefore rewrites a value that sits between or beyond table entries. In the table test, a byte of 8 comes back as 7. PageControls::Store avoids this only by comparing the slider with GetParamPosition before calling SetParamPosition. Any other caller that writes the current position back still loses the ESC's value. I want the guard inside SetParamPosition, so every caller gets it. Store can then drop its comparison and pass the slider position (mirrored when reversed) straight through, keeping only a short comment.

The linear parameters need care, PARAM_DRAG_BRAKE and PARAM_BOOST_TIMING. A value of 13, one past the table, reports position 2. Setting 2 must keep 13, while setting 1 gives 11 and setting 5 still gives 15, where no guard applies. The tests should pin that an unchanged position keeps 8 and 13, and that the existing out-of-range check at 255 still leaves the block as it was.